The pipeline stages live under a `ds/` tree and `ds::` namespaces, and the volume estimate sits in `report/parsers` even though it is a stage of its own. The layout confuses anyone reading it. The stages should be grouped under one stages namespace, with volume among them and the database context kept apart. The report statistics header has to follow that layout.

Today the stats header includes the stage headers from `ds/activities`, `ds/assets`, `ds/notables`, `ds/timeline` and `ds/users`, and the volume estimate from `report/parsers/parsers.h`. The `Inputs` struct holds const references to `ds::...::Results` and to `parsers::Results`. `Stats::TotalVolume` is a `parsers::VolumeDisplay`. Once the stages move into `stages::` and volume becomes `stages::volume`, those includes and type names stop resolving. That makes this header part of the move rather than optional. I keep the field names (`activities`, `users`, `timeline`, `notables`, `assets`, `volume`, `TotalVolume`) and the rest of the `Stats` counters unchanged, so the body of the stats code should need only type renames. I am not adding a compatibility alias for the old `ds::` names, because a clean break forces every caller to be found.

Other code has to follow. The report header's `Inputs` and `Report` types move to the new names, including `poi` becoming `stages::populations`. The catalogue and notables code take `db::Context` instead of `ds::Context`. The stats implementation file probably calls `parsers::GetVolumeDisplay` and needs a look. The report test fixture should switch to `stages::volume::GetVolumeDisplay` and the new `Results` types. It should still pin down that a `Volume` of 3e9 renders the same unit and value in the generated report as before the move.